When a diagram is opened or switched to, the view keeps whatever zoom the previous diagram had. Only the scroll position is reset to the top left. A diagram should open at 100 % from the top left, and be fitted to the view when its items do not fit at that scale.

Today showFirstLook sets both scroll bars to their minimum and then calls bringItemsIntoView. It never touches the transform, so a zoom applied to the diagram shown before carries over. A large diagram also opens showing only a corner, even when zooming out would show all of it. I want the first look to reset the scale to 100 %, scroll to the top left, and then decide. If the items are wider or taller than the visible area at that scale, fit the view to them. Otherwise keep the current behaviour of bringing them into view. This decision belongs beside fitViewToItems and bringItemsIntoView in the zoom helpers, so DiagramViewStates should just call one function there.

Two details matter. First, the items' area should probably leave out the canvas's title item, so the title alone does not force a fit or shift the view. Second, fitting should leave a margin so items do not touch the view's edge. That margin needs a test: after fitViewToItems, the shown items should sit inside the viewport shrunk on every side, for both several items and a single one.